Exported PNG pictures carry no information about the database they came from. The file has no title, no author, no creation time and no modification stamp, so once a drawing leaves the album nobody can tell whose it is or when it was made. Each exported PNG should record the picture's name, its dates and, during a batch export, the child's name as author. This applies to single conversions as well as whole-album exports.

Right now `decodeOne` decodes each database and, when decoding works, reads only a file time through `databaseFileTime`. `encodeOne` then calls `encodePng` with nothing but the bitmap. The PNG writer has no way to learn the database's name, dates or author, so it can't write text or time chunks. I'll have the decode step gather everything the PNG should record in one read, through `databasePngInfo(path, author)`, and keep it on the `PreparedPicture`. The file time then comes from that record's `modified` field instead of a second open of the database. `reset()` has to clear the record, because items are reused between batches. The author has to come down from the export options, so `decodeAhead` takes one more parameter and its caller in `ExportRun` passes it along. `encodeOne` passes the record to `encodePng` whether or not the picture is enlarged.

There is an edge case: if decoding fails, I return before reading the record, which leaves it empty. Exceptions from reading it still land in `failure`, as before. Other callers, such as the convert command and the existing tests, also have to pass a record now. Tests should check that batch-encoded PNGs match an encode done one picture at a time with the same info, and that list order and failures across batches stay as they are.